In the updates tree dialog, the checkboxes in the update list are hard to see, especially in dark mode, where the check indicators barely stand out from the background. Users need to see clearly which updates are selected. The checkboxes should be readable in both light and dark appearance, and they should follow the appearance when it changes at runtime.

Right now the dialog's tree view, treeView_4, uses Qt's default item delegate, so the check indicators are drawn by the platform style. OnAppearanceSetting only swaps the text-colour stylesheet from DialogStyle and the header pixmap. Nothing changes how the checkboxes are painted, so in dark mode they probably blend into the view. Styling the indicator through the stylesheet alone is fragile and tends to fight the native style. A custom delegate that paints a visible outline around the check indicator gives me direct control over the painting.

I'll install the delegate in the constructor, parented to the tree view so it is cleaned up with the view. I'll keep a pointer in the header, starting at nullptr, so OnAppearanceSetting can pass it the dark-mode flag and then update the viewport to force a repaint. Without that update the old colours would stay until some other repaint. That requires the delegate to exist before any appearance callback arrives, which holds because it is created right after setupUi and setWindowFlags. Edit triggers stay off. A test should toggle the appearance and check that the indicators repaint with matching contrast, and that check-state toggling still works.